Several test sources no longer match what the project's formatter produces. In them the `RunningAppTest.h` include sits in the wrong place, a stray blank line follows `protected:`, and a few other spots are off. In one other file `<utility>` is out of order. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits. I want the affected test files brought in line with the formatter, changing layout only and not behaviour, so later diffs stay clean.

In this test file, `RunningAppTest.h` is listed in the middle of the quoted includes, between the `qvcode2/progress` headers and `support/AppHarness.h`. The formatter wants it at the head of the quoted include block. That is probably because of case-sensitive ordering or an include category rule; the exact rule is worth checking in the config. Two other test files have the same misplacement, and one of them also has `<utility>` ahead of `<map>`. `CGIFDocTest` has an empty line right after `protected:`, which the formatter drops. The hand-packed byte array in `WriteScreenGIF` is also not what the formatter emits: it lays the initializer out two values per row.

I could wrap that array in a formatter-off guard to keep the denser, more readable rows. I would rather take the formatter's output. That keeps the file free of special cases, and the array is a one-off fixture. The key constraint is that every byte value and its order stay identical. That covers the `u8(width)` and `u8(height)` little-endian pairs, the `0x80` flag, the white colour entry, the image descriptor and the trailing `0x3b`. If any of these shifts, the GIF written to disk changes.

Moving `RunningAppTest.h` to the top means it is compiled before the application headers it used to follow. That header therefore has to be self-contained. If it relied on something included earlier, the build will fail, and I will need to add the missing include to the header itself. Nothing here needs a new test. The existing suite should build and pass unchanged, including the `CGIFDocTest` cases that read files from `WriteScreenGIF`. A second formatter run should report no changes.